On a tall status window, the three status columns ("Currents and Voltages", "RTD Temperatures", "Relay Outputs") crowd into the top of the page. At 1600 × 1000 they fill only about the top 55 %, leaving a large empty band underneath. The groups should spread their rows over the full height, so each column ends near the bottom of the page. The value boxes should keep their natural height, and the spacing between rows should be even, with the first row taking no extra share. This makes the window readable on large screens.

When the status page is resized, the group boxes keep their preferred height. The layout piles any spare vertical space below them, and the rows inside each group stay packed together. The obvious fix is to give the groups a vertical stretch, but that alone probably has two problems. The labels, such as the motor and RTD value boxes, would grow tall. Or the grid would hand all the extra space to one row, typically the heading row. The stretch has to reach the group's grid rows evenly, and the value labels must keep a fixed vertical size policy so only the gaps between rows widen.

The test I want opens the window with firmware row 13 selected and resizes it to 1600 × 1000, then processes events. It checks that each of the three named groups has its bottom at or below 85 % of its parent page's height, and that exactly three such groups are found. It checks that motorLabel(1) stays within two pixels of its sizeHint height, while the gap between motorLabel(1) and motorLabel(2) exceeds the label height plus 8.

For even distribution, the test compares the pitch between rtdLabel(1) and rtdLabel(2) with the pitch between rtdLabel(11) and rtdLabel(12), within one pixel. It also requires rtdLabel(1) to sit above twice the pitch plus 30, so the heading row hasn't taken the whole surplus. The test needs a QGroupBox include.

Other windows are also being made to fit smaller screens through scroll containers. I should check that any scroll area around the status page still lets the page fill the window height when there is room. If it doesn't, the 85 % check measures against the wrong parent.